The frame's Python statement helpers are scattered. The `with` statement lives in the vantor header, and the `except` clause exists only as a private class inside the ComfyUI manager source. Other modules, including a test probe that wants to exercise both, cannot reuse them. Each call site also repeats the enter/exit dance by hand. Make these semantics shared and easier to use correctly.

Right now the vantor header declares a WithBlock class. Callers make one, call enter on the manager, run the body against target(), and then compare exit(ok) against Exit::failed. Every use in the pickle and text loaders repeats this, with flags like `read` threaded through. Meanwhile the olvast source has its own Caught class, which fetches and normalizes the exception, installs it as the handled exception, checks except-clause classes, and reraises. Nothing else can use it. I want one shared handling header, to be written, that holds both. It would offer a with_block function taking a callable body in place of the stateful class. A lambda returning false on error keeps the exception handoff to __exit__ inside one place, and callers can't forget exit.

The vantor header then drops WithBlock and includes the new header. The loaders become lambdas. load_pickle_file still raises UnboundLocalError when __exit__ suppressed the failure and data stays empty. The text loader should probably still return the words read so far after a suppressed failure, and a failed __exit__ must return an empty Ref. The probe module gains except_call and with_call so tests can pin down several cases: suppression yields None, a non-matching class reraises unchanged, a non-exception class raises TypeError, and an __exit__ error gets the body's exception as context.